The fetch run has several paths that nothing pins down. When the server does not know a requested pattern, the run should say so ("Jokeria … ei löydetty."), show the server's answer once, and still fetch the remaining names. A stalled transfer must not block this. Reading the run options from the settings, failed access checks (404, 500), and keeping the login password out of the log and the result text are also untested. I want these behaviours fixed in tests so that later changes to networking or settings cannot quietly break them.

Today `FetchSelected` asks for a list when a name carries an asterisk. `FetchList` reads the body and splits it into `.rvf` words inline. When the server answers a pattern with something other than a list, such as a 404, nobody reads the body. The run still waits for the request to end through `CurlRequest::WaitDone`, and that only loops on `Step()`. If body bytes are pulled into the request's buffer and never consumed, the transfer is probably held back once that buffer fills. In that case the wait never reaches the end. A pattern the server does not know could then stall the whole run instead of reporting it and moving on.

The fix for that belongs in `WaitDone`. Each turn should clear `m_buffer` and reset `m_bufferPos` before stepping, so bytes nobody reads are dropped and the transfer keeps going. I prefer this to draining the body at every call site that gives up on an answer. `WaitDone` is already the "run to the end" entry point, and its comment should say that it drops a body not pushed into a sink. A caller that wants the body still uses `Read` or a sink before waiting.

While I am in `FetchList`, I will move the word splitting into its own `ParseListBody(std::string_view)` and declare it in the header. Its rule stays the same: words longer than four characters that contain ".rvf", converted with `AnsiToUtf8` and kept only if `IsSafeFileName` accepts them. `FetchList` then merges the returned set into `names`. Having the parser separate lets list bodies be checked without a server. Its own tests probably sit elsewhere.

For this file, the first test covers the unknown pattern. `FetchSelected({"gone*", "a.rvf"})` should save exactly one file. Its results should begin with the not-found line followed by the saved line for a.rvf, and the host should receive exactly one message starting with "HTTP/1.1 404 ". The access-check test runs the fetch test server with `check_status` set to 404 and then to 500. In each case `pastAccessCheck` must be false, and the results must read "Palvelimelle kirjautuminen epäonnistui, virhe: " followed by "Scriptiä ei löydetty!" or "Palvelimelta saatiin odottamaton vastaus! 500". That same text must be the host's only message, and no progress dialog should be shown.

`ReadFetchRunOptions` needs a settings fixture, so I will bring in the temporary settings support and the setting access header. After writing the search folders, server, CA file, timeout, bad-sound file and no-replace flag, the test checks several things:
- Each option is read back.
- The missing auto-login key still means logging in.
- The sound file is taken relative to `GetProgramFolder()`.
- The first existing search folder becomes the destination, with a trailing slash.
- A folder that does not exist is listed in `searchFolders` but not created while another one exists.

After the second folder setting is blanked, none exists, and the first one must be created and chosen. That edge matters because the run should never write into a missing folder.

Last, the password. With the log path pointed at a file in the work folder, I run one good login that also has a missing file. I then run one wrong login, with the host answering the re-ask with the same wrong pair. The log's previous path is restored afterwards. Neither the log contents nor either result text may contain "salainen". The substring check also covers the longer wrong password, so both runs are caught. This needs the log header for `LogFilePath` and `SetLogFilePath`.